Three save-route tests (print to a PDF file, save as metafile, save as text) each carry their own identical copy of what the "Cannot write the file <path> !" message should say in every user-file case. Keep one shared definition so the expected wording cannot drift between them.

Today the PrintToAPdfFile, SaveAsMetafile and SaveAsText tests each set route.told to their own lambda. Each lambda builds "Cannot write the file " + path + " !" and switches on UserFileCase. kReplacesTheFile gives nothing. The read-only and pipe cases append ReadOnlyWords or NotRegularWords after a newline. A failed write gives only the bare sentence. The copies are the same, so any change to the wording has to be made three times. I'll move that switch into the shared test header next to ReadOnlyWords and NotRegularWords, as an inline function in orv_test whose signature matches what route.told takes. Each test then just assigns it.

I keep the trailing return {} after the switch, because a compiler can warn when control reaches the end of a non-void function even though every enum value is handled. The header needs std::vector available, which it probably has already. The helpers for the user's files and folders are being moved out of a fixture into a shared header as well. The existing route checks are the test here: they should pass unchanged.